The preferences are not consistent when the settings file is damaged. Qt flags a damaged file only the first time the process opens it. Each later read gets whatever Qt salvaged, with no error. So the first choice read falls back to its default, later ones may pick up garbage, and a later write can keep that garbage instead of starting the file afresh. What we want is simple: a run sees one steady view of its preferences, taken once at start. A damaged file gives only defaults, and the first write replaces it cleanly. Each write must still leave alone the other values in the file, including those another copy of the program wrote meanwhile.

Today `Lire` opens a fresh `QSettings` on every call. It checks that the path is a regular file, returns false on any status other than `NoError`, and accepts only a string value. `Garder` opens the file again and calls `clear()` only when the status is `FormatError`. The reason for opening afresh was to see what another copy had written. That reasoning fails with a damaged file, because Qt reports the damage only on the first open in a process. After that it hands out its own parse of the file with `NoError`. So only the first read is protected, and a write after that first read no longer sees `FormatError` and keeps the junk.

Re-opening cannot fix this, since the information simply isn't there the second time. So I'll read the file once, in the constructor, and copy every string value from `allKeys()` into a `valeurs_` hash. Lists and groups are still skipped. If the status is bad, I record `endommage_` and load nothing. `Lire` then becomes a lookup in the hash. As a result, every read in the run agrees with the first one.

`Garder` still opens the file, so that it writes one key over whatever is on disk now and keeps values another copy left there. It clears the file if this run found it damaged, and also if the fresh open reports `FormatError`, which covers another copy damaging it since. I check the status after `sync()`. Only when the write succeeds do I clear `endommage_` and put the value in the hash. A failed write leaves the run's view as it was, which keeps the rule that a lost choice is only lost. The header comment has to say that the file is read once and that one object serves the run. Callers such as the options dialog probably rely on this, and still need a look.

Tests should cover four things. First, a damaged file gives defaults on every read, not just the first. Second, the first write produces a clean file holding only that value. Third, values another copy writes after construction survive this object's writes to other keys. Fourth, a directory in the file's place is neither read nor written.